The exporter has its own private table of markup entities for the HTML and XML outputs, separate from the escaping the rest of the project uses for XML. Two copies can drift apart and already disagree on small points. I want both outputs to rely on the project's shared XML escaping so there is one definition. The visible output should not change: HTML still leaves apostrophes literal, and XML still escapes them.

Today `MarkupEntity` in this file maps `&`, `<`, `>` and `"` to their entities. `HtmlReplacement` falls back to it after handling the newline and `<br>` cases. `XmlReplacement` adds its own `&apos;` case for the apostrophe, turns other control characters below 0x20 into "?" (tab, newline and carriage return get their own cases), and otherwise falls back to `MarkupEntity`. There is a shared XML escaping header, and I want to use its `XmlEntityFor` in place of this local helper. I expect it to cover the apostrophe as `&apos;`. I should confirm that, and also check how it treats characters it doesn't escape, because this code treats an empty view as "leave the character as is."

With the shared mapping, the XML path no longer needs its own apostrophe case. The HTML path does need a change: HTML 4 has no `&apos;`, so `HtmlReplacement` must return empty for `'` before it falls back to the shared function. I'm not adding a flag or an HTML variant to the shared helper, because the one exception is easier to keep local. Tests should check that HTML output keeps `'` literal while still escaping `&<>"`. They should also check that XML output produces `&apos;` and the other entities, and that control characters still become "?" while tab, newline and CR behave as they do now.